Two video sink tests, the pixel test that checks the picture fills the rectangle it is given and the test that exposes the panel after the sink was freed, each spell out the same setup by hand. They fetch the graph's video window, give it the panel as owner, make it visible, fetch the media control and pause. That copied block is easy to let drift, and it makes both tests harder to read. I would like this shared setup stated once, so each test reads as what it actually checks. Both tests should keep behaving and failing exactly as they do today.

Today TEST_P VideoSinkPixels.PictureFillsTheRectangleItIsGiven and TEST VideoSinkRemoved.ExposingThePanelAfterTheSinkWasFreedDrawsNothing both open with the same five steps after showing the panel. They QueryInterface the graph for an IVideoWindow, call put_Owner(&panel) and put_Visible(OATRUE), then QueryInterface for an IMediaControl and call Pause. Each step is wrapped in ASSERT_EQ(..., S_OK). The removed-sink test also calls SetWindowPosition(0, 0, 320, 240) between put_Visible and the control lookup. The pixel test sets no position there, because it moves the picture around later.

I plan to pull the common part into a file-local helper placed next to OnX. It takes the graph, the panel, and out-references for the window and the control, because both tests keep using those pointers afterwards. The helper will use ASSERT_EQ internally, so it must return void. A fatal assertion inside it only returns from the helper, not from the test. For that reason each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a null window or control. Returning an HRESULT or a bool would also work, but it would lose the gtest message that says which step failed. The ASSERT_NO_FATAL_FAILURE wrap keeps that message.

One edge case is the SetWindowPosition call in the removed-sink test. If I fold it into the helper, the pixel test gets a position it never asked for. If I add a parameter for it, the helper grows for a single caller. So I keep it at that call site. It moves to after Pause, next to the processEvents call. It is still set before events are pumped and before the panel is exposed, so the test should probably observe the same state. That is worth confirming by running it. The pixel test's own ComPtr declarations stay in the test, since the helper fills them in.

No behaviour is meant to change, so no new test is needed. The check is that both tests still pass on the X display in the child process. A broken setup step should still fail the test at that point rather than crash later on a null pointer. I can verify that once by briefly making one assertion fail.